The lobby's scheduled tournament list cuts off text with "..." because its cells carry more than their columns hold. Every cell in that list should fit its column, as the table, mini-tourney and sit & go lists already do, so players can read the whole list.

The scheduled list has eight columns in a fixed width. Today its start cell uses a four-digit year, its limit cell gets the full LobbyCatalog::LimitName such as "Pot Limit", and some demo names are long, like "Omaha Hi/Lo Weekly" and the "Demo ..." prefixes in TournamentCatalog::DemoExtras. The end-to-end column-fit test skips TourneysID for exactly this reason. I shorten the start to MM/dd/yy hh:mm, which the client still sorts as a date. For kind 1 listings only I use a short FL/PL/NL limit form, because the details panel spells these out. I trim the demo names here and in DemoExtras. The entrants cell keeps "N of M" because the client counts players from that text, so it is one cell I leave alone.

Other tournament kinds keep the full limit name. The unit test's expected entries become "12/20/26 18:30" and "PL". The e2e test drops its TourneysID skip, so it pins that every cell fits.